When a request is refused because of an attribute, the IPP error answer always names the offending attribute in the unsupported group with an "unsupported" placeholder, never its actual value. That is right for passwords, but for every other attribute clients expect the unsupported group to carry the value they sent, so they can tell what was wrong and adjust. Refusals should echo the value of ordinary attributes as IPP clients expect, and keep naming password-like attributes without their value.

Right now `refuse` looks up the named attribute in the client's request. If it is there, `refuse` adds an out-of-band unsupported value under that name to the unsupported-attributes group. The comment explains that this guards against echoing a password. The effect is that every refusal hides the value, even when the attribute is something harmless, so clients that read the unsupported group to see which value was rejected get nothing useful.

The fix is to branch on whether the name looks like a secret. The file already has `looksLikeSecret`, which combines `isSecretOption` with a substring test for the "password", "PASSWORD" and "Password" spellings. It currently sits below `refuse`, so I move it above `refuse` rather than add a forward declaration. For a secret name I keep the out-of-band placeholder. Otherwise I copy the request's own attribute into the response with `ippCopyAttribute` and move the copy to `IPP_TAG_UNSUPPORTED_GROUP` with `ippSetGroupTag`. That returns the value exactly as it was sent, with its own value tag and any multiple values. I check the name, not the value, because the caller passes the attribute name and `looksLikeSecret` already covers the variants clients use. The rest of `refuse` stays the same: it drains the request body, flushes, shuts the socket and returns forbidden.

A few edge cases matter. If the attribute is missing from the request, nothing is added, as before. `ippCopyAttribute` could probably return null, and `ippSetGroupTag` would then be handed a null attribute, so that needs a look. A test should refuse a request with an ordinary attribute and check that the unsupported group holds that attribute's value. A second test should do the same with a password-named attribute and check that only the unsupported placeholder comes back and the value never appears in the response.